On a desktop of 15 bits of colour (RGB 555), the display's 16-bit surfaces do not follow the desktop's layout, so colours can come out wrong. When the desktop is 16 bits deep and its layout is RGB 555 or RGB 565, the surfaces should use that layout, both in a window and full screen. Any other or unknown 16-bit layout should give RGB 565, and 32-bit surfaces should stay 0x00RRGGBB. Transformed pictures with alpha must still blend correctly into 555 surfaces when 3D is off, because these players would otherwise see wrong colours.

The platform's desktop mode currently reports only width, height, bits per pixel and refresh rate. From that, the display can tell a 16-bit desktop from a 32-bit one, but it cannot tell RGB 555 from RGB 565. Probably the display picks RGB 565 for every 16-bit surface. That is correct for a 565 desktop, but on a 555 desktop each pixel handed over has its green and red in the wrong bits.

So the cause is missing information as much as a wrong choice. I give the platform's desktop mode the red, green and blue masks, with 0 when unknown. The display then chooses by them: RGB 555 when the masks are exactly 0x7C00, 0x03E0 and 0x001F, RGB 565 when they are the 565 triple, and RGB 565 for anything else at 16 bits. I am not going to support arbitrary layouts such as BGR 565. The rasteriser and the pixel tables only deal in 555 and 565, and following a layout we cannot draw would be worse than a known default. At 32 bits the surfaces stay xrgb8888 whatever the desktop says.

Full screen needs care. When full screen is 16 bits and the desktop is 16 bits, the picture shows on the desktop as it is, so the desktop's layout still applies. A 16-bit full screen over a 32-bit desktop has no 16-bit layout to borrow and gets 565. A 32-bit full screen gets xrgb regardless of the desktop. In a window, the desktop's depth rules: a 32-bit desktop gives xrgb even when the full-screen depth setting is 16. A 16-bit desktop with zero masks, or with a BGR ordering, gives 565.

The chosen format has to reach every place that makes or describes surfaces, not just the draw surface. The display's DisplayFormat bits and masks must match, or the colour tables built from it will disagree with the pixels. Surfaces from create_surface for images must also use it. With 3D off, draw_image_matrix on a DDImage goes through the rasteriser's triangle fillers, so the RGB 555 fillers that blend by the texel's alpha have to be selected for a 555 draw surface. I still need to check that the variant table picks them from the surface's format and not from the depth alone.

For the tests, I use a device derived from Lark::DisplayDevice. It returns a desktop the test chooses, and its set_display_mode answers SURFACE_OK without switching anything, so results do not depend on the video system the tests run under. A table of cases covers window and full screen, 555, 565, unknown and BGR 16-bit desktops, and 32-bit desktops. Each case checks the draw surface's format, the display's format bits and masks, and a created 8 by 8 system-memory surface.

A second test draws a 4 by 4 picture with its middle at (5, 5) on a 12 by 12 screen on a 555 desktop. Only pixels 3 to 6 each way should change, and everything else should keep its 555 background. The drawn values should be 0x77BD for white at alpha 128 over white (30/31, a step short), 0x3C0E for red at alpha 128 over blue, and 0x7E08 for an opaque 0xFF8040 over black. That last case also pins that bit 15 stays clear.